Today a firmware update, once started with UpdateFirmware, cannot be stopped by the caller. It runs until every block is sent or a block fails. A host that wants to cancel has to wait, or kill the process, which may leave the unit half-flashed. Callers need a way to ask a running update to stop. Stopping must never make the unit install a partial image, the update object must be ready to run again at once, and the stop must show up as a failure return.

Right now UpdateFirmware checks the upgrade state, reports 0% progress through the callback, and sends the start request. Transfer then loops while bytes remain, reading and sending one block at a time. The only exit is a failed block or the end, and after the last block comes the end-of-transfer step that makes the unit install. The callback interface only reports (begin, progress, end), so the caller has no channel back. I don't want to change IZtRobotMovementUpdateCallBack itself, because existing implementers would break. Instead I'll add a derived interface, IZtRobotMovementUpdateStoppable, with a StopRequested query. The update code finds it by dynamic_cast of the callback it is given, so plain callbacks behave exactly as before.

StopRequested is asked once right after the 0% progress report, before the start request goes out, and again at the top of every loop iteration in Transfer, before each block is read and sent. When it answers true, UpdateFirmware returns ZT_MOVEMENT_ERR_UNKNOWN without the end-of-transfer step and without calling OnUpdateEnd. Skipping that step is what keeps a partial image from being installed; the unit simply stays in upgrade mode until the next update or a restart. The header comment should say all of this, and that the query runs on the updating thread.

The test should use a callback whose StopRequested turns true after N asks. With N=0 it stops before any block; with N=2 it sends exactly one block. In both cases the call returns ZT_MOVEMENT_ERR_UNKNOWN, no SubCmd 3 request goes out, OnUpdateEnd is not called, and nothing is installed. A normal UpdateFirmware afterward should succeed and install once, which shows the object can be reused.